RMC sentences built from the GNSS record carry stale magnetic variation values, because the record never stores them and the fields keep whatever an earlier sentence left behind. Those fields should go out empty. Separately, DBG entries holding the empty marker 999 are reported as valid ids, and they should not be.

In LoadGnss, the RMC branch copies course, date and mode from the GNSS_DATA_STRUCT into f.rmc, but magneticVariation and variationDirection are never assigned. The comment-level fact is that f is a union over sentence types, so those two fields hold whatever bytes another sentence left there, and the encoder emits them as real data. The record has no field for variation, so there is nothing true to copy. I'll set them to the values that probably mean "empty" to the encoder: -100000.0f for the float and char 128 for the direction. These sentinels are an inference and still need checking against the formatter. Zeroing them is not an option, because 0.0 with a direction letter would be a real-looking reading.

In StoreProprietary, the DBG loop marks an id as valid when it is between 0 and 999 inclusive. But 999 is the empty marker, so the upper bound has to become exclusive. Tests should check two things. An RMC loaded right after a different sentence type should carry empty variation fields. A DBG id of 999 should leave dbgIdValid unset, while 998 and 0 should still set it.